On the score sheet, the "閉じる" button stays disabled for the whole time the round table scrolls away. It stays off even after the table has slid clear of it and the button sits in plain view. Clicking a button you can see and getting nothing is confusing. The button should take clicks as soon as nothing covers the part of it that the sheet lets show, several ticks before the scroll ends. Keyboard focus, and so the keys, should still reach it only once the scroll is over.

Right now the constructor sets Command5 to NoFocus and disabled. Only the final branch of ScrollStep turns it back on: once the table has gone up far enough, fraKonkai is hidden and Timer1 stops, and then the button is enabled, given StrongFocus and focused. Up to then, each tick just moves fraKonkai up by kScrollStep. So the button stays off while it is already uncovered, and a click on a visible control does nothing.

I want to split enabling from focus. After each move in ScrollStep, if Command5 is still disabled and the table no longer overlaps it, I enable it. I leave the focus policy alone, so keys still can't land on it early. To decide "uncovered", I map Command5's rect into fraTensuu and clip it by each ancestor up to fraTensuu, because Picture11 may crop it. I also clip it by fraTensuu's own rect. Then I check that fraKonkai is hidden or that its geometry doesn't intersect what is left. A simpler check, such as comparing konkaiTop_ against a fixed number, would break if the layout moved. Clipping by parents matters because the visible part can be smaller than the button itself. I assume fraKonkai is a direct child of fraTensuu, so its geometry is in the same coordinates; I should check that. The end branch keeps enabling the button as before. That is harmless if it is already on, and the comment there should no longer claim that is the moment it becomes uncovered.

The header needs the new const helper. A test should step through every tick. At each tick it should check that isEnabled matches whether the button is really in plain view, judged independently with childAt at the corners of the visible part. It should check that the focus policy stays NoFocus until the last tick, and that the first tick in view comes strictly before the end. It should also check that clicking the button then calls onClose.